Pulling a gamepad out while the game is running currently leaves the game running, so the player who lost their controls keeps being hit. The game should pause at the next step, as it does on P or a focus loss, and the pause screen should say a pad was pulled out. Plugging the pad back in should not resume the game. A pad that was never open disconnecting should not count. Tests should only react to pads when they ask to.

The engine's Gamepads class already latches button presses and releases per step. Changes gather between polls, BeginStep hands them to the step, and EndStep clears them. Close just erases the pad by instance id, so nothing records that an open pad went away, and a scene has nothing to ask. I want a removal flag handled the same way as the other latches. Close sets a pending flag only when the erase really removed an open pad. BeginStep moves that pending flag into the step's flag, and EndStep clears it. That gives WasRemoved the same "first step after, and only that one" meaning as WasPressed. CloseAll drops any pending removal, because shutting down is not a player pulling a pad. On the scene side, GameScene::Update checks the flag only when it has been told to watch pads, and calls into Pause, which keeps whether the pause came from a pad. main turns watching on next to WatchFocus.

In the gamepad tests I want to pin the timing and the edge cases. A removal event for an instance id that was never open must not count. Pads arriving must never count. After an unplug and a poll, WasRemoved stays false until a step begins. Across the next two steps the flag reads true and then false. A small helper that runs two Begin/End steps keeps those assertions short.

The scene test should cover the pad-caused pause. Without watching, nothing happens. Re-plugging leaves the game paused. P resumes and clears the reason. Pulling a pad while already paused changes nothing. A second pull after resuming pauses again.